When the animation timer's wake comes a little late, as wakes on a real machine do, the flight loses ticks and refreshes it should not. A wake that is late by less than a refresh period, but finds one tick more than a refresh period holds, is treated as a stall: the extra ticks are dropped and the count starts again. Repeated late wakes can also leave refreshes unshown even though a new tick is waiting. Only a thread held for more than a refresh period past the wake should count as a stall. Screen refresh rates that no real screen has should also fall back to 60 Hz, and this should be tested.

Today the tick clock is a plain struct. Callers set its fields directly: Interval, phase, Enabled, watched and shownAt. Free functions in TickClock read those fields: FallenDue, NextDue, SetInterval, SetEnabled, TakeDue, NextWake and MayShowTickFrame. TakeDue decides whether a stall happened from the count of due ticks alone. A window that can be seen runs at most one refresh period's worth of ticks plus one. Anything beyond that is dropped, and the next tick falls due a whole interval later. The existing rows show this: 1 ms at 60 Hz with 18 due is called a stall, and only 17 run.

That rule cannot tell a held thread from a wake that is slightly late. The clock asks to wake at the next refresh, 16.667 ms at 60 Hz. If the wake arrives 14 ms late, more ticks are due than the rule allows, so real work is thrown away. The useful measure is how late the wake is compared with the moment the clock asked for. A stall is a wake more than a refresh period late. To measure that, the clock has to remember the wake it handed out. NextWake, as a pure function whose result Flight kept in m_wake, cannot do this.

So I am turning Clock into a class that owns its state. It is built with its phase and has setInterval, setEnabled and setWatched. frameShown takes the moment and the refresh period. schedule returns the wake and records it. takeDue, nextDue, fallenDue and mayShowTickFrame read that state. A side table of asked-for wakes kept in Flight would work too, but then every caller could forget to update it. With the state inside the clock, the rules stay in one place.

Passing the period to frameShown probably lets the clock place the shown moment on the refresh rhythm, so that a late wake does not push every later frame back and skip refreshes. I need to check mayShowTickFrame against that.

Flight has to follow. It calls methods instead of free functions and uses watched() as an accessor. It records each present through frameShown, and it schedules through the clock. The constructor no longer sets phase by hand, so the clock has to be built with the current time instead; I still need to check where that happens. I am also renaming RunDueTicks to runDueTicks, and adding a change() accessor that runs due ticks before the state is touched. RefreshPeriodOf moves into TickClock so it can be tested on its own. The reference model in the other test now gives every wake some lateness. It treats a stall as lateness beyond a period rather than a flagged hold.

The tests should pin several things. The stall table now shows a frame at 0 and schedules once before takeDue, because lateness is measured from the asked wake. The 0.8 ms-late row runs all 17 ticks. "10 ms at 60 Hz" woken at 30.667 ms runs all 3 and is next due at 40 ms. A wake at 33.367 ms, just over a period late, is a stall: 17 run and the next falls due at 34.367 ms. A sweep over intervals of 1, 2, 7 and 16 ms, rates of 60 and 144 Hz, lateness from 0 to 5000 µs, and timers rounded up to whole milliseconds checks one simulated second. Within one, the tick count must equal 1000/ms, and the frame count must equal the lower of the rate and the tick rate. Finally, RefreshPeriodOf keeps rates from 24 to 500 Hz and maps 23, 1, 501, 0, negative values, infinity and NaN to 60 Hz.